Every distinct length of a category or tag filter list produces a differently shaped SQL statement. Because each connection caches its prepared statements, the many filter combinations of one listing crowd the other listings' statements out of that cache. The number of distinct statement shapes should stay small, and results must not change.

Today InClause emits exactly n placeholders and AppendTexts pushes the values, so lists of 1, 2, 3, 4... tags each yield their own statement text. Callers also guard with their own empty checks before calling. I'll round the placeholder count up to a power of two with a floor of 2, using std::bit_ceil. The extra places get filled by repeating the last value, which adds no new matches to an IN list. Bucketing by powers of two keeps the number of shapes logarithmic in list length, and it avoids temp tables or array binding. An empty list should append nothing at all, so folding head, placeholders, tail and params into one AppendInList lets the empty check live in one place. The tool list builder can then drop its guards.

Callers in the project, course and tool repositories switch to the new call, and the header comment should explain the padding. The test replaces the old InClause check. It should cover empty → nothing, 1 → two places with "a" repeated, 2 → unpadded, 3 → four, and 5 → eight, checking both the SQL and the exact param order.